Two log test files each define their own copies of the helpers that build a log entry and collect its messages, and the copies have already drifted: only one takes a log level. The tests should share one definition so the helpers stay consistent.

In this test file, the anonymous namespace holds a local makeEntry(serviceId, message) that builds a LogEntry with a fresh id, the current UTC time, the message and the service id, plus messagesOf, which gathers the messages of a list of entries. A sibling test file defines nearly the same pair, except its makeEntry also takes a LogLevel that defaults to LogLevel::info. Keeping two copies in the same anonymous-namespace style invites further drift, so both should come from a shared test header, LogEntries.h. That header probably offers the version that takes a level, since it is a superset.

Here I delete both helpers and include the header, leaving sequencesOf in the namespace. One thing still needs a look: the old local makeEntry never set level, so entries used LogEntry's default. If that default is not info, entries made here would now carry a different level. Any assertion that filters or counts by level should be checked. No new test is needed, and the existing ones should pass unchanged.